The render's up-front memory estimate is too low. It counts each input layer's driver texture at the render's own bit depth. In practice the driver keeps it in single floats, so a nine-layer 4096×4096 render peaks near 3.2 GB while the estimate says about 1.5 GB. The estimate and the refusal message should reflect the real peak, so that limits are judged honestly.

Today RenderBytes counts the layers as layerPixels * bytesPerPixel * 2. That means one copy for the layer's world and one for its texture in the driver, both at depth/2 bytes a pixel. The texture is actually held in single floats, 16 bytes a pixel, at every depth, and it lives until the vector-drawing frame ends. So at 8 bits the layer term is off by a large factor, and the refusal message under a data limit quotes a figure well below the measured peak. I'll split the term. The world stays at bytesPerPixel, and the texture gets a fixed 16-byte constant. I won't fold it into the existing `storage` value, because that one switches to 4 bytes for 8-bit renders and would repeat the same mistake. The comment above RenderBytes needs to say why the texture is counted in floats and how long it lives.

The test needs its expectation and comment raised. Nine 4096×4096 layers now come to about 3.3 GB, close to the 3.17 GB measured peak. The check should still pin down that the refusal happens before any layer is made, under the 1.1 GB data limit. It should also pin the exact text "needs about 3.3 GB; the process's data limit is 1.2 GB". Anything else that quotes this estimate probably needs a look too.